Showing a message with a very large body or binary property (`message show`, with or without `--json`) holds each large value whole in memory twice: once as the store keeps it, and again as text in the tool's own description of the message. For big messages this wastes memory and can fail outright. Large values should be written to the output straight from the message, a part at a time, in both the text and the JSON forms. The output must stay exactly as it is today, including characters that span two UTF-16 units, JSON escapes, and hex for binary values.

Today `StreamedText` opens a property as a stream, reserves room for the whole converted value and appends every part it reads to one output string. `DescribeMessage` puts those strings into a JSON object. `Message`'s `show` branch then lets go of the message and writes that object, either with `std::setw(2)` for `--json` or through `PrintMessage`. The comment there claims the output is "written as it is made, not built whole first". That covers the JSON text, but not the values themselves: a large body already sits whole inside the JSON object while the store still holds its own copy.

The fix is to keep large values out of the description entirely and fetch them only at the moment of writing. I am turning `StreamedText` into a reader that passes each converted part to a callback, with a second mode that only reports the stream's size in bytes. `DescribeMessage` gains an optional `later` vector. When it is given, any text or binary value of at least 64 KiB gets a small mark string carrying its index, and its tag goes into `later`. Smaller values are still collected whole through the callback. Because the parameter defaults to null, other callers of `DescribeMessage` keep getting full values.

I could have replaced the JSON writer with a hand-written serializer, but keeping nlohmann's formatting and splicing into its output keeps the indentation and escaping identical to what it is now. So `WriteJson` dumps the object with the marks in it and searches for each mark in escaped form. The mark is built from control characters, which the dump writes as escapes, so I compute each mark's escaped form by dumping it as a JSON string and stripping the quotes. At each mark I stream the value, escaping every part the same way. For the text form, `WriteValue` writes a value through the stream when it equals a mark exactly, and writes it as before otherwise. `PrintMessage` then uses `WriteValue` for both plain and named properties. The message must now stay open until writing is done, so the early `msg = nullptr` goes away.

Escaping each part separately gives the same result as escaping the whole only if parts never split a character. Bytes in UTF-8 output are safe, because the existing carry of a trailing high surrogate to the next read keeps surrogate pairs together. For binary, each part is hex-encoded byte by byte, so splitting is harmless. I am also folding the two `Read` calls into one: `carried` stays zero for binary, so one expression covers both cases. One behaviour shift: when asked for the size, a failing `Stat` is now returned as an error, where before it only skipped the reservation. That error reaches `Check` in `DescribeMessage` and makes the show fail.

The header needs the new `DescribeMessage` signature and declarations for `WriteValue` and `WriteJson`. I also need `<functional>` for the callback type. The threshold is measured in stream bytes, so a Unicode body reaches it at half as many characters as a binary value.

A test should create a message whose body mixes quotes, backslashes, line ends, tabs, accented letters and slashes with characters of two UTF-16 units placed at every multiple of 4,096 units. It should also carry a named binary value of some hundreds of kilobytes. Then it should check that `--json` parses back to exactly the same body and hex, and that the text form contains `PR_BODY = ` followed by the body and a line end, plus the full hex after `/Blob/binary = `.